Under --fit, the live show gets the tracks found so far by way of a wrapper platform that calls back into the show while the show is reading its show time. The show also has a separate frame path for fitted timelines. I want a fitted live show to run through the same single frame step as a designed one. I want the tracks handed over by whatever runs the frame loop, before each frame, and never by the platform. The fitted live show must still draw exactly what render --fit draws.

Today, FittingPlatform wraps the terminal's ShowPlatform and overrides read_show_time. On each call until the fitter's tracks are complete, it checks fitter_.take_found() and calls show_.fit_to while the show is partway into begin_frame. So the platform mutates the show during the frame it is answering for. Show::draw_next_frame then branches into draw_fitted_frame, which repeats the draw, present and end-result handling of the designed path. I'd rather not patch the wrapper or add yet another branch. A free loop next to TrackFitter can reset the show and, until the fitter's tracks are complete, call fit_to before each draw_next_frame, until the show ends. Inside Show, a place_frame helper can decide the segment, scene time and next segment, so the step itself is shared by the designed and fitted paths.

The terminal runner no longer builds a FittingPlatform. It still calls platform.fit_to for the keys, and it calls the new loop on every --loop pass. The Show comment should say the list grows only from the loop owner. The test should run the fitted live show through the new loop and check that its cell bytes equal the rendered bytes, and that it ends with finished.